The adaptive Levenshtein matchers, forward and reverse, take an exact-cell count. For the forward form it keeps the last k pattern cells exact, and for the reverse form the first k, since the reverse is the mirror image. The test suite never checks that this behaves as intended. A primer's 3' end, where polymerase extends, must match exactly. So we need assurance that the distance and the alignment end agree with a plain full dynamic programme given that constraint, on random inputs and in both directions. Otherwise a regression in the banded path could pass unnoticed.

The existing tests compare the banded matchers against a full dynamic programme (FullLastRow) and against the candidate order that ChooseEnd uses. The order is n cells first, then n+1, n+2 and so on, then n-1, n-2 and downward, and a later candidate replaces the current best only when it is strictly cheaper. ReverseIsTheMirrorImage already shows that the reverse form is the forward form on reversed pattern and letters. None of these tests passes a nonzero exact tail. With a tail, BandedDistance handles only the head of the pattern. It keeps an end k as a candidate only if k plus the tail length stays within `available` and TailFits accepts the letters that follow. It then adds the tail length to the chosen cell count.

I will write an independent reference, ChosenWithExactTail. It splits off the last min(k, pattern size) cells as the tail and computes the full last row for the head alone. It walks the ends in the same order ChooseEnd uses and accepts an end only when the tail cells Accept the next letters without running past the sequence. I will not reuse ChooseEnd or TailFits in the reference, because then the test would only confirm that the code agrees with itself. The reference reports cells + tail, and it reports Fail with zero cells when the best cost exceeds maxDistance. I clamp the distance to Fail when converting it to 32 bits, matching how the other helpers report distances.

Several edge cases matter. When k exceeds the pattern length the whole pattern is the tail and the head is empty; the min in the reference covers this. When the sequence is shorter than the tail, no end fits and the result must be Fail with a null end pointer. Clipping the downward part of the order by min(n, row.size()) keeps the reference from reading past a short row. The strict less-than together with the order is what makes ties resolve to the same end as the implementation. The fits check belongs inside the condition, ahead of any update, so an end that does not fit never becomes the best.

The test draws 4000 random cases from a fixed seed and picks k from 1 to 4. It calls NucDNA_ForwardAdaptiveLevenshteinDistance and requires both the distance and the end offset, end - first, to equal the reference. On failure it requires the end pointer to stay null. It then calls the reverse function with the same k and compares it with the reference run on the reversed pattern and reversed letters, measuring the reach as last - begin. This pins down that the reverse form keeps the first k cells exact, not the last.

Once the test is in place, the main thing still to check is whether MakeRandomCase produces sequences short enough that the tail often fails to fit. Otherwise that branch gets little coverage. If the fit branch turns out rare, I may bias the lengths. Anchor scans that pass the tail through need their own look later.